Building a permutation group can fail part-way when memory runs out, and today that leaves half a group behind in the environment. Some position variables and terms exist, the group may already be counted, and the maximum permutation size may already be raised. A failed build should leave the environment exactly as it was before the call, so the model stays consistent and later builds can go on.

Today buildPermutationGroup checks the order and returns early when n < 2. Otherwise it raises env.permutations.maxPermutationSize, pushes the group's inverses into permutationInverses, creates n position variables through newPermutationVariable, and pushes the positions into permutationPositions. Any of those allocations can throw. Whatever was created before the throw stays registered, including variables, terms, twin copies and bumped counters, so the environment's lists fall out of step. Each install call is being made to clean up its own failure. That does not help here, because the earlier positions of the same group have already been installed successfully. The undo has to cover the whole group. So I move the body into a local buildInto. The public function takes env.buildMark() before calling it, and in a catch-all calls env.rollBack(mark) and rethrows. The checks and the n < 2 early return stay in front of the mark, so those paths touch nothing.

While I am here, newPermutationVariable takes a shared Dialectic::ValueList of 0..n-1, built once with ValueList::upTo(n), instead of an int. All positions of a group then share one item list, and the domain top is items.size()-1. Existing callers and tests have to pass upTo(n). I still need to check that the rollback also truncates permutationInverses, since only the positions count and maxPermutationSize appear in the mark. A test should inject an allocation failure mid-group and compare a footprint of the environment before and after.